The editor can find and replace, but it cannot show every occurrence of a search at once. Users searching a long file see only the current match and must step through the rest one by one. The editor should be able to mark every match of a search pattern on the visible rows, in a background colour the application can change, while the text keeps its own colours. The selection should stay visible above the marks. A pattern that cannot be searched should simply mark nothing, without breaking painting. Turning the marks on or off, or changing their colour, should repaint right away.

Right now TOstTextPainter::PaintRow sets the line colours, works out the row's selection with ComputeRowSelection, and gathers cells into runs. FlushRun then draws each run as at most three pieces: before the selection, inside it, and after it. DrawPiece only knows one thing beyond the run's colours: whether the cells are selected. There is nothing per row that could colour arbitrary column ranges. That is the gap. The editor already holds a search engine for SearchReplace, but painting never uses it.

My plan is to give the editor a separate engine pointer for highlighting, which it does not own, plus a match colour. Setting the engine invalidates the whole view. Setting the colour invalidates only when an engine is set, since otherwise nothing on screen changes. In the painter, once per painted row, I run the engine's FindAll over the line text. The painter's line is 1-based, so it reads lines_.Get(line - 1). Each result's start and start plus length go through ed_.LineColumn and have shift_ subtracted, which turns character positions into display columns of the row. That way tabs and wide characters are counted the same way as everywhere else in painting. I keep only ranges that reach past firstCol_ and start no later than lastCol_, so off-screen matches cost nothing later on.

I considered running the search inside FlushRun for each run. I rejected that because a line can split into many runs, and re-searching for each one would be wasteful and would cut matches at run boundaries. Computing the matches once per row into matches_, and then splitting only the non-selected parts of each run, keeps selection handling as it is. A fully selected row still draws as one selected piece. For a partly selected row, the parts before and after the selection go through the new match splitter instead of straight to DrawPiece. DrawPiece gains a matched flag. It replaces only the background with ed_.matchColor_, and only when the piece is not selected, so the foreground and any syntax colour survive. I apply this after the branch that picks the line colours, so a matched cell on a coloured line probably also shows the match colour.

There are some edge cases. FindAll may throw for a bad pattern, and I catch std::exception and leave the row unmarked rather than failing the paint. Zero-length matches, which a regex can easily produce, are skipped because they would draw nothing. A match that crosses the left or right edge, or the selection boundary, is handled by clamping each range to the current position and the piece end. Cells left over between matches are drawn plain. The splitter assumes the engine reports matches in ascending order. Overlapping ranges are absorbed by the clamping, but out-of-order ones would lose coverage. I should check what FindAll guarantees there.

Beyond the painter, the editor class needs the pointer, the colour (default yellow, 0x0066FFFF in BGR), the getters and the setters. I should also look at whether any path that frees the engine can leave the editor holding a dangling pointer. The comment should make clear that the caller owns it and must clear it.

A test should pin down several things. A line with two matches must colour only their cells. A partly selected match must show the selection colour on the selected part and the match colour on the rest. A match preceded by a tab must land on the expanded columns. Horizontal scrolling that cuts a match must still colour its visible cells. A pattern that makes FindAll throw must paint the row normally. Clearing the engine must remove every mark after the repaint.